The average power and torque a test reports depend on whether the chart has drawn it. The averages over the rpm or time window are only worked out while the chart paints a test, so a test that is hidden, or has not been painted since its data or the window changed, reports stale or zero values when queried. That gives wrong numbers for tests opened from files and edited from the Test menu. Querying a test's average HP or torque should always return the value for its own samples and the current window, whether or not it is drawn.

Today the averaging lives inside `ChartScale::DrawRpmAverage` and `ChartScale::DrawTimeAverage`. Each one builds an `AverageChannels` from the test (first channel, roller, power, torque, and the power and torque rates), works out a sample limit with `averageEnd`, and loops over the samples. In rpm mode it weights power and torque by the speed step inside `avRPMini`..`avRPMend` and records the first and last matching times. In time mode it sums power and torque over samples whose time falls in `avTimeIni`..`avTimeEnd` and divides by the window length and the rate. The result goes straight into `test.header.AverageHP` and `AverageTQ`. That only happens while painting, so those header fields are really a side effect of drawing, and a caller who reads them for a test that was not just drawn gets whatever was left there.

The fix is to make the computation a pure function of a test, the window settings and an optional end sample, so it lives in the model and not on the drawing surface. Then the view can compute it on demand. I'm adding a small model-level routine that returns hp and tq, the time and speed positions the markers need, and a flag saying whether anything was computed. The surface hands it a window description built from `EnableAverageHP`, the rpm bounds and the time bounds through a new `averageWindow()` accessor. The header declares that accessor next to the draw functions and includes the new model header.

I could instead have kept the loops in `ChartScale` and called the draw functions with a null canvas from the query path. But that ties a data query to paint state: whether markers are shown, canvas geometry, and which test is current. Extracting the arithmetic keeps both draw functions thin. They still check the mode, still write the header averages before the `markersShown` check, and still set `AvTimeHP`/`AvTimeTQ` and the marker pixels exactly as now, reading `tStart`/`tEnd` or `xStart`/`xLast` from the result. The query path in `KVView38::Test` then refreshes the header for `TD_AverageHP` and `TD_AverageTQ` before delegating to the model, with no end sample.

There are edge cases to settle. The old `averageEnd` treated a zero position as the roller channel's `chpos`. That makes no sense outside drawing, and it forced the roller channel to exist. In the extracted version a non-positive end means "all samples", still clipped to the counts of the first, power and torque channels. The roller is no longer required. I read rates through the channel's `freq()` and counts through `count()`. A zero header ratio is treated as 1 so the speed axis doesn't collapse. That differs slightly from the old draw path, so I should check whether any saved test really carries a zero ratio. Unsupported modes and missing channels or rates return an empty, uncomputed result. The draw functions bail out on that just as they did on `!usable()`. An empty or inverted time window still yields zero.

Other places to check: anything else that read `AverageHP`/`AverageTQ` straight off the header, expecting drawing to have filled them, probably wants the same refresh. The setters for `avRPMini` and the other bounds already push into `screen_`, so `averageWindow()` reflects them without more plumbing.

A test should load runs from files, set an rpm window and then a time window, and read `TD_AverageHP` and `TD_AverageTQ` for a test that is not drawn. The values must match what the drawn path produces for the same data. A window that matches nothing, an inverted time window and a test missing the torque channel should all give zero. The averages should also follow edits such as cuts without needing a repaint.